Several time fields in the transcoding engine carry no unit in their names. A stream's current and next timestamps are called Pts and NextPts, the recording limit from `t` is called RecordingTime, and the audio drift threshold is called AudioDriftThreshold. Other fields already say what they hold, such as StartTimeUs, RecordingTimeMs and InputTsOffsetUs. Readers have to trace each of these fields to find out whether it holds microseconds, milliseconds or seconds, and that makes mixed-unit mistakes easy next to those neighbours. Each of these fields should be named with its unit. Behaviour must not change at all.

The video output path reads the stream's timestamp as ist.Pts and passes it to PictureSyncTimeS together with engine.StartTimeUs. It also stamps the cloned input frame with it before filtering, and writes it back after rescaling the filtered frame's pts into AV_TIME_BASE_Q. AV_TIME_BASE_Q means the value is in microseconds. The clip-end cap reads engine.RecordingTime and rescales it from AV_TIME_BASE_Q to the encoder time base, rounding up. So both fields already hold microseconds, and the names should say so. I am renaming Pts to PtsUs and RecordingTime to RecordingTimeUs. The conversions themselves stay exactly as they are.

I could have added comments instead, but the Us/Ms suffix is already the convention in this struct, and a rename makes the compiler find every use for me. The rename reaches well beyond this file. The option state field becomes RecordingTimeUs. The audio settings builder already assigns it to a RecordingTimeUs field and divides it by 1000 for the split expectation. Input selection, timestamp adjustment, the transcode loop's end check, the written-length check and the join end all touch PtsUs, NextPtsUs or RecordingTimeUs. AudioDriftThreshold is in seconds, because it is multiplied by the encoder's sample rate, so it becomes AudioDriftThresholdSeconds in both the option state and the audio sync settings.

One edge case needs care. The max-int64 sentinel for "no limit" must keep working under the new name, both in the guard around the end-frames cap and in the transcode loop, which divides by 1e6 and compares against outputTimeMin. Tests that check RecordingTime after `t`, DurationMs, DurationUs or SetRecordingTimeMs only need the new name. Their expected values stay the same: 15'500'000, 2'500'999, 3723500000 and 1500000, plus the max sentinel for `t 0`. Those tests pin down that nothing changed in meaning.